A ScreenRecorderConfig.json that nests arrays very deeply should leave the recorder on its default settings. It should also log one clear line naming the file and saying it nests too deep. Today only a bare 5000-bracket document is covered, with a generic "not valid JSON" message. Nesting that the config reader itself accepts, but that is past what the engine lets any JSON reader recurse through, should be refused the same way, before parsing.

The current test writes 5000 opening brackets followed by 5000 closing ones as the whole file. It only checks that the defaults hold and that the log contains "is not valid JSON". That does not show whether depth is checked before parsing or why the file failed. It also leaves out the case that matters more: a depth small enough for the reader's own limit but above the engine's cap on JSON recursion. I want the loader to measure nesting first and refuse anything deeper than 256 levels, with a log line ending in "nested deeper than 256 levels" after "ScreenRecorderConfig.json is not valid JSON, settings keep their defaults:".

The test should put the deep array inside a realistic document. That means a ScreenRecorderConfig object that also holds a valid _ve._nFps of 30, so a loader that parses partway and applies fields would be caught. I loop over 100000 and 300. 100000 is extreme, and 300 is just past the limit but within the reader's own. Each run checks that Settings::Of(recorder) equals kDefaults, with the depth streamed on failure, and that the exact message appears, with the log text streamed on failure. I rename the test to say the file is rejected before it is parsed.